Saving a fluid document can quietly damage the fit-fluid file it writes. After reopening a document and saving it, fits not run again in that session can go missing from the fluid file. A save can also overwrite a fluid file written by another document, or one of the program's own, and nobody is asked. Nothing warns about a trade name that another fluid already uses. A save should keep every fit the document's data allows, ask before replacing or clashing, and say what the fluid file holds. Smaller related problems should be fixed too. A settings file that cannot be read is ignored silently. The data folder may not exist. A paste that fails leaves the grid half-cleared.

Today WriteFiles stores the document and then has builder_ write the fluid file at FitFluidPath(), which is derived from fileName_. The builder holds only what RecordFit put there during this session. After OpenFile, no fit has run, so a plain Save probably writes a fluid file with empty sections for every property the user did not refit. The header comment I am writing promises that a save "never loses a fit the document can make". So I need to know which pages were fitted since the document was started or opened. I will track that in a fitRun_ array. RunPropertyFit, FitFreezingCurve and FitConversion each set their page's flag, and Reset clears it. Before writing, FitWhatWasNotFitted runs each unrun page and collects the fits that came out usable. For a pure fluid it skips freezing and conversion. It does not surface the "not enough data" messages; the report covers that. Refitting from stored data is simpler than reading the old fluid file's parameters back, and it stays consistent with the data that gets saved.

The second problem is that the fluid path is chosen blindly. For SaveAs, FitFluidPath() uses the old fileName_ rather than the new path. I will add FitFluidPathFor(path) and compute the target once in WriteFiles. Before anything is written, MayReplaceFluidFile inspects the existing file. A missing file is fine, and so is one whose recorded document is the same path. A file of unknown origin inside ProgramFluids is refused with an error. Anything else needs Confirm. To make this work, WriteFitFile now records the document path, so the builder's signature changes and needs checking. TFitDocumentPrompts also gains Confirm, which every prompts implementation, including the GUI one, must provide. MayUseTradeName then checks the trade name against the built-in names and the *.quelvorfit files in both fluid folders, excluding our own target file. Once the user accepts a clashing name, it is remembered in acceptedTradeName_ so the next save does not ask again. Reset clears it.

All these checks run before the try block, so a refusal leaves the document untouched and still modified. That matches the "answers false … document unchanged" contract. After a successful write, ReportFluidFile shows one information message. It lists the fits made on saving and the properties written without a usable fit. When both lists are empty it stays quiet.

Other things go in alongside. PasteText currently calls grid.Reset() on the live grid before filling it. If filling fails partway, probably because SetValue throws on a shape the grid cannot hold, the user's data is lost. I will build a fresh TFitGridData with the same EmptyValue and move it in only at the end. ReadDocumentPassPhrase swallows EvlkFileError. It will keep returning the default but can now hand back a notice built by UnreadableSettingsNotice, so the caller can tell the user. DefaultFitFolders gets the same fallback for FluidData that FitFluids already has, so the dialogs start in a folder that exists.

Edge cases to watch. A save that refits pages marks those pages as run, so a second save does not refit them or report them again. An empty trade name never asks. SamePath has to cope with a file that does not exist yet. The caption table must line up index for index with TFitIndex.

The tests should pin down the round trip. Fit everything, save, reopen, then save three ways: after an edit, as SaveAs onto itself, and after refitting one property. Each time, the fit sections must read the same as before, and exactly one information message must name the file and "Density" without saying "without". I also want tests that a foreign fluid file triggers a question and that declining stops the save, that a program fluid is refused, and that a trade-name clash asks only once.